Dialogs derived from the message box state cannot reuse its startup steps. The logic that loads the dialog's image set from the archive when the scene does not hold it yet is buried inside Init. The fade-mode check and the present step are private. Derived dialogs need access to all three without duplicating code, and the message box must behave exactly as before.

Today CMessageBoxState::Init copies kMessageBoxImageSet into m_szImageSet. It then takes the image set manager from g_pMainScene, if there is one, and the archive from GetMainArchive. If both exist and FindSet does not find the name, it gets the directory for kMessageBoxImageFolder and calls LoadSet. That sequence is bound to this one dialog's name and folder. A subclass with its own art would have to copy it line for line. PresentDialog is private, and m_bFadeMode has no protected accessor, so subclasses can neither present nor branch on fade mode.

I will move the lookup-and-load into a protected static helper that takes a set name and a folder. It touches no instance state, only globals. Init will call it with m_szImageSet and kMessageBoxImageFolder. I considered making the name and folder virtual members instead. A plain parameterised helper is simpler, and a subclass can call it from its own Init. I will also move PresentDialog from private to protected and add a protected IsFadeMode. The null checks stay as they are, so a missing scene, archive or directory still silently skips loading. Tests should pin down that the message box still loads its set exactly once and that an already-loaded set is not reloaded.